The error log is written from several threads at once: the network thread, the sound device's thread and the program's own. Today those writes can land over one another, so one thread's line can overwrite or split another's and the log loses or garbles entries. Every line written, from any thread, should come out whole and end in CR LF, with none lost. The file should still be created private to the player.

The log is opened through File::open in Mode::AppendPrivate. The code for that mode finds the write place with LastLink::Keep and then calls openToWrite with O_WRONLY, as Append does, but with 0600 in place of Append's 0666. As I read it, "positioned at its end" happens once, at open. After that each write goes to whatever offset the descriptor holds, so two threads writing through it at once can write at the same offset and one line lands on the other. The cure is O_APPEND for the private mode, so the kernel moves every write to the current end as one step. A mutex around the log writer would also work, but it guards only the callers that go through it. Setting the flag at open covers every writer. Plain Append keeps its flags, since nothing shows it has concurrent writers. I'll split the ternary into three cases and reword the mode's comment in the header so it promises that every write lands at the end.

The test has to pin down that concurrent appendErrorLog calls keep every line whole. I'll start 8 threads that each write 200 distinct numbered lines, join them, and split the file on '\n'. Each line must be non-empty and end in '\r'. The set of lines must hold exactly 1600 entries, and each expected line must appear once. Order between threads doesn't matter. This probably assumes each line goes out in one write call, which still needs a look.